The command registry, with its argument specs and registry lookup, sits under the shell namespace and directory, yet updates, MCP, skill commands and a separate HTTP responder all depend on it. It should live in its own commands module so those callers stop depending on shell internals.

This file registers the built-in command bodies. It includes shell/command_registry.h and uses RecordParser, CommandArgs and command_registry() without any qualifier. That works today only because the code evidently sits where shell names resolve. The registry itself is a shared dispatch table (sync, job and runtime kinds, job prefixes, record parsers), and it is consumed by the grants test and by an HTTP responder that reads kNotAvailableText. None of those are shell concepts, so I am moving the registry and the argument headers into a commands directory and namespace.

I will keep the names themselves unchanged and change only the include paths and qualifiers. In this file I will add a using-declaration for commands::CommandArgs, because many lambdas take it. RecordParser appears once, so I will qualify it directly, along with command_registry(). I am not adding a compatibility alias in shell, because I want every caller to move. The dispatch, grants and args tests need the same renames. They should still pass as they are, including the count of 51 commands and the out_of_range checks for unknown names.